On a real output device, steps of a fast looping pattern sometimes reach the audio engine after the output chunk that holds their frame has already been rendered. Those steps sound late or get dropped. The step clock's look-ahead should always cover at least the output driver's chunk size, so no step ever arrives late.

Today the step timer's frame clock has a look-ahead that has no known relation to how many frames the output driver renders per chunk. If the driver's chunk is larger than the look-ahead, a step whose frame falls inside the chunk being rendered reaches the engine too late. The engine seems to count this in lateBatches(). The fix is to make the look-ahead grow past driver().chunkFrames() whenever the sound device opens or reopens. A fixed larger constant would not work, because the chunk size depends on the device and server. I still need to check where the driver reports its chunk size and where the timer's frameClock is set up. It also has to hold after the server reconnects.

The test opens a real window and asserts that chunkFrames() is positive. It then checks that the lookahead is strictly greater than chunkFrames(). Next it selects the second note entry, turns on loop and plays until at least 64 timeout signals fire, then stops. The engine's lateBatches() count must be unchanged from its value before play.